Two spots in this file pack a statement onto the same line as its control header: the digit loop in LeadingNumber and the case labels in ToDoRow::Cell. That breaks with the one-statement-per-line layout used elsewhere and makes the lines hard to read and step through. Reformat both to match, changing no behaviour.

LeadingNumber has a for loop that checks the index, the digit range and the `v < 100000000` cap, and its body `v = v * 10 + (s[p] - '0')` sits on that same line. The line is long, and a breakpoint cannot be set on the accumulation alone. ToDoRow::Cell maps column 0 to importance, 1 to content, 2 to status, 3 to date, 4 to remain and 5 to project, with link as the default, and each return shares a line with its case label. I'll move the loop body onto its own indented line. In the switch, each return goes on its own line under its label.

This is whitespace only. The loop condition keeps the same bounds and order, and each case still returns the same member reference. Nothing outside these spots needs to change. Existing tests for LeadingNumber (signs, the digit cap) and for Cell's column mapping should pass unchanged. If they are missing, it is worth adding checks that pin down every column index and the default branch.